The AVX2 lanes and the switch that turns them off for comparisons belong to Sharpen alone today. The average denoise is about to get its own AVX2 path. It should share the same CPU check and the same on/off switch, so that a single call turns both vector paths off or on. Tests can then check that each one matches its scalar worker bit for bit.

Right now the sharpen file defines `MP_DN_AVX2_SHARPEN` itself on x86-64 GCC. Next to it sit `vectorSharpenEnabled` and `useAvx2Sharpen()`, which caches `__builtin_cpu_supports("avx2")`. The sharpen worker checks that macro and that predicate in two places: in `rangeRows`, before `verticalRange16`, and in `MP_calcPixelSharpen_Rows`, before `sharpenPlain8`. `MP_DNSetVectorSharpen` flips the flag. The average denoise is being rewritten around column chunks and will need the same check. I don't want a second copy of the CPU test and a second flag, because then one toggle could not compare the two workers together. So I'll move the macro, the flag and the predicate into a shared AVX2 header, which both the sharpen and average sources include. They get generic names, `MP_DN_AVX2`, `useAvx2()` and `vectorLanesEnabled`. The public setter becomes `MP_DNSetVectorLanes`.

In this file the change is only a rename of the guard, the predicate, the flag and the setter. Where the macro is undefined, the setter still ignores its argument. The declaration and its comment in the header must change to the new name. The test becomes one loop over both `dn::kSharpen` and `dn::kAverage`, in both panorama modes. It adds width 520 to cover the chunk of 512. It should check that scalar and vector output are equal, and that both match the reference.